When a subtitle file has entries without an end time, the reader flags each one as a bad line. The entries load with an empty end cell, and the user is left with a list of complaints and rows that cannot be timed. Instead, every row a read takes from a file should come out with an end time. A row should end where the next row starts, or a short fixed time after its own start when there is no later next start. It must never go past 99:59:59,999. The user should hear about it once, in one plain message.

Today a format reader that meets an entry without an end time calls TellNoEndTime. That sets the current file line and calls badLine, so every such entry is reported as a fault, one at a time. The row itself stays in the grid with column 2 empty. Nothing later fills it in, so a loaded document can hold rows with a start and no end. That is worse than a reasonable guess, and the per-line reports make a normal, if sloppy, file look broken.

I could fill the end inside each reader at the moment it finds the gap. But the best end, the next row's start, is not known until the next entry has been read. Every reader would have to repeat the same look-ahead. So I drop TellNoEndTime and do one pass in ReaderFrame::Read, right after reader.parse returns and before the outcome is checked. That one pass covers every format. It runs over the rows this read wrote, from request_.firstRow up to but not including startRow_. Rows the document held before an Add are never touched, which keeps the promise in the header comment. A row is skipped when its end cell already has text or when its start is not a valid time code. I also skip the whole pass for a trial read, because that read should leave nothing behind.

For each open row I check the next row's start, but only when that next row is still inside this read. If it is a valid time code and later than the row's start by TimeToMs, the row ends there. Otherwise the row ends OpenRowSeconds, which is 2, after its start. This covers the last row and any row whose next row starts at the same time or earlier. Ending at an earlier next start would give a negative length, so the fixed time is better there. The addition goes through TimeCalc with a two-second operand. I am relying on TimeCalc probably handing back the start unchanged when the sum will not fit. I take that result as the cue to use 99:59:59,999 instead, so a very late start still gets an end that a file can hold. I should confirm that TimeCalc really does behave this way at the top of the range.

The report is one message, shown only when the read is interactive. It gives the total count and says which rows got which treatment. There are three wordings: all rows ended at the next start, all got the fixed two seconds, or a mix of both. Each wording has singular and plural forms. Row lists read "row 4" or "rows 4, 5 and 9". A long list names its first twelve rows and then "N more", so a file where every entry lacks an end does not produce a wall of numbers. The message goes through ShowMessage as information, with the title "No end time".

The header comment of ReaderFrame has to describe the new guarantee. The class gains the OpenRowSeconds constant and the two private helpers. The readers that used to call TellNoEndTime need a look so they simply leave the end empty now. The failed_ check and closingLog still run after the new pass, in the same order as before.

Tests should pin down several cases. A middle open row ends at the next row's start. The last open row ends two seconds after its start. A row whose next row starts no later also gets two seconds. A start near the top of the range ends at 99:59:59,999. Rows that already have an end stay unchanged, and rows present before an Add are never touched. The message is shown exactly once, with the right row numbers and wording, and not at all for a non-interactive read. A trial read changes nothing.